Today, parsing a profile walks the whole text and indexes every section header (up to a cap of about two million, with up to 32 MiB of index) before any value is asked for. A caller that wants one or two sections still pays for the entire file, and a hostile file of many tiny lines makes both that pass and a section's key walk slow. Parsing should cost nothing up front, and lookups should read only as much text as they need. Callers that need several sections should be able to find them all in one search, then read keys from a known section start. Results must not change.

Right now `Profile::parse` runs `forEachLine` over all of the text. It keeps an FNV-1a `nameHash` and the offset of each header line, stops at `indexCap`, and stable-sorts the result by hash. `findHeader` binary-searches that index, re-reads the header to confirm the name, and falls back to a line scan from `indexedEnd_` when the cap was hit. `findKeys` walks lines with `forEachLine`, and for every line it runs `keyName` and compares the result against every key with `sameName`. `lineAt` counts line ends byte by byte.

So the cost sits in the wrong place. Every parse pays for the whole file and for the index memory. A section that holds hundreds of megabytes of short lines costs a trim, a `find('=')` and a full comparison per key on each line. Files can also come in mapped now, and building an index would touch every page of a mapping that the caller may barely read.

I'll make `parse` do nothing beyond the byte order mark. A UTF-16 file still has to be decoded in place, and a mapped file is read-only, so in that case I copy the bytes into a fresh `Bytes` first. The header search moves into a batch lookup. I take the pending names, put them into a small table bucketed by length (lengths of 63 and more share one bucket), and inside each bucket use a 16-bit fingerprint of the first and last characters, lowercased. Then I jump from '[' to '[' with `memchr`. I could keep the index and build it lazily, but that still reads the whole file to answer one question. Hashing every header line is wasted work when most headers differ in length from every name I want. Answers are cached in `searched_`, keyed by the trimmed name, so repeating a name costs nothing. `findKeys` becomes one search followed by `findKeysAt`, and the section "" walks from offset 0.

For the key walk, the cheapest filter is length. Any line whose trimmed name is shorter than the shortest wanted key can be skipped. `skipShortLines` does that eight bytes at a time, using a SWAR equality test that lets no borrow cross between bytes. It stops as soon as a word holds a '[' or a line that might be long enough. `findFirst` scans for '=', line ends and NUL the same way, after checking the first two bytes one by one, since hostile lines are tiny. `lineEndsIn` counts LFs with popcount and handles CRs separately with `memchr`, and `lineAt` uses it.

The edge cases must keep their current meaning. A '[' counts as a header only if nothing but inline blanks precede it on its line. "k [c]" is not a header, while "  [b] x" is. A '[' line with no ']' is a key line, both in the search and where it would end a section. A name is trimmed first and then cut at a NUL, and a NUL is not a blank, so a cut name needs no trailing trim. The text between the brackets is never shorter than the name it yields, so when it is shorter than the shortest wanted name I can skip the header without comparing. Fingerprints apply only to non-empty names. Matching must return the first header of each name, so a candidate is removed from the table once matched. Finding the first-in-memory byte depends on endianness.

`indexCap` and `kMaxIndexedSections` disappear, so every caller and test that passes a cap needs updating. `Bytes` needs `mapped()`, which is probably already there alongside `map`.

The tests should check that one search finds the first header of each name, ignoring case and surrounding blanks. They should cover a name that matches no header, "  [b] x" counting as a header, "k [c]" and "[c" not counting, and a section ending at the next header. Further tests should cover keys cut at NUL, short-line floods around long keys, CR/LF mixes in `lineAt`, and UTF-16 input that arrives mapped.